When a new trial is scored while the pointer rests over the recent-trials table, the row the style highlights under the mouse stays where it was instead of moving down with its trial. The highlight should follow the trial it belongs to, just as a selected row does.

In showRecent, the fast path called slide shifts the texts down among the table's own cells and lets the view scroll its pixels. It skips any row insertions or removals. The slide condition already falls back to the ordinary insert-and-remove path when there is a selection, a valid current index, or rows of differing height. It says nothing about hover, though. A style that marks the row under the mouse keeps marking the same cell position, so after a slide the highlight is on a different trial. The simplest cure is the same one used for selection: add !recent_->viewport()->underMouse() to the slide condition and extend the comment to name the hover case.

Hover is hard to drive reliably in a test, so I pin down the selection case, which shares the same fallback. In AfterScoringsShowsWhatAFreshWindowShows, I select row 2 and score one more trial. The window should still match a fresh one, exactly one full row should be selected, and that row should be row 3 with the same first-column text.